File lookup along search variables such as PATH only treats ";" as a separator between directories. On Linux, PATH is colon-separated, so a value like "/home/joe/lw/:/usr/share/lw" is tried as one bogus directory and files placed there are never found. Lookups should split on ":" as well as ";". A DOS drive letter such as "C:\QP5" or a bare "F:" must stay one directory. A directory that already ends in "/" should not get a backslash appended before the file name.

Right now `openAlongPath` cuts the value to `SEARCH_VALUE_LIMIT` characters and walks it with `find(';')`, skipping empty entries. It truncates each directory to `SEARCH_DIRECTORY_LIMIT` and appends a backslash unless the directory already ends in one. A Linux PATH has no ";", so the whole value becomes a single directory. A trailing "/" also gets a "\\" after it. Simply adding ":" to the separators would split "C:\BIN" into "C" and "\BIN", so a colon has to be ignored when it directly follows a single ASCII letter at the start of an entry.

I'll pull the splitting into its own function, `searchPathDirectories`, declared in the header so it can be tested on its own. It scans character by character and ends an entry at ";", at end of input, or at a ":" that is not a drive colon. A drive colon is one at position start+1 where the first character, upper-cased with `upperAscii`, lies between 'A' and 'Z'. Empty entries are still dropped. The directory handling in `openAlongPath` stays the same, except that a trailing "/" also counts as a separator.

The tests should pin down a range of inputs:
- "F:" alone and mixed values like "/opt/lw:C:\QP5;/srv".
- "ab:/x" and "1:/x", which must split because neither starts with a lone letter.
- Leading, doubled and trailing separators, and the empty string.

A separate test through `openWithSearch` should check the attempt order for a Linux PATH. The "/"-terminated directory gets no added backslash, the other one does, and the data-directory fallback still comes last.